A link created from a transport and a specifier is briefly visible in the table before its transport and specifier are filled in. In that window another thread (a reset, or a destroy of the same id) can see an entry that has no transport and only a default specifier, so a reset cannot reopen its stream. The finishing step also runs without the table lock. A created link should be complete the moment anyone can find it, so concurrent put, reset and destroy on one id behave consistently.

Right now sCreateFromSpec calls sCreate2, which builds the entry, takes the TableLock and publishes it. Only afterwards does sCreateFromSpec fetch it again with sLookupEntryByID and write transport and spec without holding the lock. The comment says the entry is "not yet known to anyone else", but once it is in the table that is false. Any thread holding the id can reach it. A reset in that gap finds no transport. A destroy in that gap makes the lookup return nothing, and the code then dereferences it. The writes also race with readers.

The fix is to fill in everything before insertion. I'll move the body of sCreate2 into a file-local helper in an anonymous namespace. It takes the transport and an optional spec, copies them onto the fresh entry, then sets spec.type and inserts under the lock. sCreate2 passes nulls, so plain entries behave as before. sCreateFromSpec passes its own arguments and stops doing a second lookup. Locking around the late writes would also work, but it leaves the half-built window in place. Because the spec is copied before spec.type is set, the type is still forced from the argument. Here that is spec->type anyway.

The header comment should now say that sCreate records no transport, so its resets cannot reopen. The many-thread lifetime test exercises put, reset and destroy on one id. It should check that a reset on a spec-created link never fails for lack of a transport. It may need to tolerate a restarted link that is still resynchronising behind heavy traffic.